Several source files, including the PDF word and page-size helpers used by the print tests, have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned the way someone typed them rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

The helper file wraps pdftotext and pdfinfo. Words runs pdftotext with -bbox and matches page and word tags with a regular expression. Each word becomes a Word with its unescaped text, page number and four coordinates, converted to millimetres through kMmPerPoint. PageSizes runs pdfinfo from page 1 to 100000 and reads each "Page N size" line into a PageSize. The logic is fine. The problem is only layout: the argument lists and the pages.push_back line are wrapped the way they were typed, or run too long, and don't match what clang-format emits with the project's column limit.

I want to apply the formatter rather than hand-tune the lines. Hand edits would drift again, while formatter output stays stable on every later run. The sibling test files have the same problem, so I'll format them in the same pass. That covers the lambda passed to drawn, the SaveSetting and WriteSetting calls, the RunPrint and printA4 calls, and the aligned brace-initialised case tables. For those tables, clang-format realigns the columns and trailing comments, which changes the padding but not the values.

The edge to watch is that nothing semantic moves. The regular expression is split across two adjacent string literals inside QStringLiteral, and the split must stay a plain literal concatenation with no characters added or lost between the pieces. The capture indices 1 to 5 and the order of the Word fields must stay the same. The pdfinfo argument list must keep "-f", "1", "-l", "100000" and the pdf path in that order. In the tests, only whitespace inside the aligned initialisers may change, never the entries themselves. Comments like "exact names only" should stay attached to the same rows.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, and that is the check that the reflow is purely cosmetic. Running clang-format again on these files should produce no further changes. It would probably be worth making that a check in the build or CI so the drift doesn't come back.